Two fuzz harnesses each repeat the same few lines that turn an input's first byte into the packet layout (size and APID for either satellite). The duplicated logic can drift apart. Give them one shared definition so both fuzzers always pick layouts identically.

Today each LLVMFuzzerTestOneInput reads data[0], takes its lowest bit as "sibling", and sets trokpacket::pktsize to 214 or 126 and trokpacket::apid to 967 or 957 before any packet object is built. One copy carries a comment explaining why the order matters; the other has none. The shared helper header already holds ScratchPath and WriteScratch, so an inline function there is the natural home, and it means the header now includes vn_class_trokpacket.h. I keep it taking the single byte rather than the whole buffer, so each harness keeps its own size == 0 guard and its own offset of one byte for the payload.

Both callers then call PickPacketLayout(data[0]) in place of their three lines. Any other harness that uses the header picks up the trokpacket include, which should be harmless but is worth a build check. A test should pin that an even byte yields 126/957 and an odd byte 214/967, with higher bits ignored.